The fault tests reach into the tag editor tests for that suite's notice recorder. Module, tag editor and fault tests each keep their own hidden window for catching host broadcasts, and these copies differ. All of them, fault tests included, should share one common host window.

FaultSession keeps a tageditortest::NoticeRecorder as recorder_. That recorder is a hidden WS_POPUP window that stores every "Tovrane" registered-message broadcast in notices, and it skips ones sent from another thread (the ISMEX_SEND check). The module tests have an almost identical class without that check. The fault tests also have a separate moduletest::HostWindow with an onNotice callback. Three copies with different filtering is how test programs start disagreeing about what counts as a notice. Since the host window is moving into testsupport anyway, I want the fixture to hold a testsupport::HostWindow rather than keep borrowing from the tag editor suite.

I keep the member name recorder_, so tests that read recorder_ need no new name. I still need to check that the shared window has a notices-style record for them, or rework them to use onNotice. I also have to confirm whether it filters sent messages like the tag editor copy did, because fault tests could otherwise see extra notices. I add the testsupport header. A test should pin down that one broadcast from this thread is recorded exactly once.